When the user confirms new settings in the setup dialog but the settings file cannot be written, the new choices should not be dropped silently. The user should get a warning in the newly chosen language, naming the file. The chosen language and catalogue should still apply for the rest of the run. The catalogue folder should follow the new catalogue code while keeping the base path configured in the file. Otherwise the program ends up pointing at the wrong catalogue, or back at the old settings.

Today `ReadSetupFile` builds `data.CataloguePath` in two steps. It reads `CatalogueCode`, then reads `Catalogue`/`sPath` (default `DefaultCataloguePath`) and appends the code, giving each part a trailing separator. That path therefore exists only as a side effect of reading the whole file. On the path where a write fails, I cannot simply reload the file: that would overwrite the user's new language, code, OEM and price choices with what is still on disk. I still need the catalogue folder for the new code, built from the file's configured base path.

So I will pull the "base with trailing separator, then code with trailing separator" rule into one helper in the anonymous namespace. `ReadSetupFile` will use it. I will also add a small public function that takes the setup file name and a code, reads just `sPath`, and returns the composed path. That is better than duplicating the concatenation at the caller, because the two paths must never drift apart. It is also better than a partial `ReadSetupFile`, which would mutate everything else. If the file name is empty or the file cannot be loaded, the function falls back to the default, "-1" per the header comment. Since the load result is deliberately ignored, I will cast it to void.

Elsewhere, the header needs the declaration and a `<QString>` include. `ReadSetupFile` and `WriteSetupFile` should be `[[nodiscard]]`. The setup-loading code needs an apply step that, after a failed write, resets program locations, uses this function for `CataloguePath`, and re-derives everything else. A test should make the ini file read-only and confirm a new language and catalogue. It should then check four things: that one warning appears in the new language, that the file is unchanged, that `CataloguePath` ends in the new code, and that the engine is called with the new language and catalogue.